Starting a recording can freeze the window when the save folder is slow to answer, for example a network share that stalls or a drive that has gone away. Naming the folder, creating it and opening the first video file all happen on the GUI thread today. The window should stay responsive while that first file is made, and the app should still be able to quit while it waits.

Right now `WinAVIRecordingImpl::initialize` does everything under `m_mutex` in one call. It checks `m_active`, sets up the screen and audio, closes any leftover `m_avi`, records the name in `m_recordedFiles` and finally calls `createFile(name)`. The caller runs it on the GUI thread, so a stalled folder blocks the window. The lock is also held across `createFile`, so anyone else who needs `m_mutex` stalls too.

I want to split the work in two. `setUp` keeps the screen and state work that needs the GUI thread. `openFirstFile` can then run on the frame thread. I'll keep `initialize` as the two calls chained together, so existing callers behave the same. Inside `openFirstFile` I'll drop the lock before `createFile` and only relock to store the handle into `m_avi`. That way a pause or the next set-up is not held up by the folder.

On failure, `stop()` is called without the lock held, which matches what the old code did by unlocking first. One thing to check: while unlocked, another caller could touch `m_avi`. Closing any earlier file happens before the unlock, so probably only a racing set-up matters, and I need to look at that.

The capture thread must also stop touching the disk on the GUI side. It should resolve the folder and create it off-thread, and let the start wait only briefly for the open result. The exit path must not block on a capture that is stuck in its folder.

Tests should cover three things. A slow `createFile` must not block `m_mutex` holders. A failed create must call `stop` and return false. `initialize` must still open the first file.